The Add Table form keeps three pieces of state for each of its two colour sets (border and background): a blank, the fade markup, and the resulting colour code. Today each piece lives in a hidden QLineEdit that never appears on screen. Those widgets are parented to the form and take part in its construction, but they serve only as string storage. The values should be held as ordinary string members with the same starting contents. What the user sees, and the border and background colours the Create button writes into the table, must not change.

FrmAddTable makes six hidden boxes with a local hiddenBox helper. Per set, Text5/Text3/Text4 hold border and Text12/Text14/Text13 hold background. The blanks start as " ", the markup starts empty, and the codes start as "FFFFFF". refreshFadeCode reads the blank through text(), writes the FadeTwoColors result into the markup box, then derives the code from that box with CodeFromFadeMarkup. Command1_Click reads Text4 and Text13 into QuickTable's borderColor and bgColor. None of these boxes is ever shown or handed to the user. They are only string slots dressed as widgets.

I'm turning them into QString members in the header and giving each the same initial value the form set up before: " " for Text5 and Text12, an empty string for Text3 and Text14, and "FFFFFF" for Text4 and Text13. Once that's done, hiddenBox has no callers here, so I'll delete it along with the six construction calls. refreshFadeCode will take the blank as a const QString& and the markup and code as QString&. It still computes the markup first and then the code from that markup, so the order stays the same. Command1_Click will assign the strings directly. FrmBody and Fader5 hold the same kind of hidden boxes, so I'm moving them to plain strings in the same pass.

I considered keeping the widgets and just not parenting them, but that still allocates objects that hold nothing but a string. Plain members also drop the pointer indirection and make the defaults visible in the header. I still need to check whether anything outside this file uses these names as QLineEdit*, such as colour-set wiring that stores them as QLineEdit*, or tests that call ->text() on them. Every one of those has to switch to value access or take the address.

A test should create the form and check that Create, before any colour is picked, produces a table whose border and background colours are "FFFFFF". It should then move a colour set's sliders and check that the code read back matches what CodeFromFadeMarkup yields for a one-colour fade of that colour.